Loading evaluation files writes its warnings straight to standard error in yellow. These are warnings about defaults a reader fell back on, or trials that name no configuration. Callers get no say in how the warnings are shown, or whether they are shown at all. Tests and benchmarks cannot inspect them and cannot keep them quiet, and the loader depends on the console. The status-file writer has the same problem with its failure message. Callers should receive these messages and decide how to present them, while the text of each warning stays the same: the visible path, then the warning.

Right now, load_eval_files loads each file into a local warnings vector and then calls warn_about_nameless_configurations. Next, print_file_warnings passes every entry to print_error_line, formatted as "⚠️ {path}: {warning}" and styled yellow. That is the only reason the file includes the console header. There is also a thin load_eval_file wrapper that wraps a single path in a vector. The console output is the core problem. A loader that reports by printing cannot be tested for its warnings, and a benchmark or test that calls it spills yellow text.

My plan is to give load_eval_files an output parameter, a std::vector<std::string>& warnings, placed before the defaulted TrialSources so that sources can keep its default. I'll rename the per-file local to file_warnings. print_file_warnings becomes an appender that pushes "{path}: {warning}", with the path still passed through visible_text. The emoji and the colour become the caller's business. Because the vector is appended to as each file finishes, a failure partway through still leaves the warnings from the files loaded before it. The header comment should say so. I'll drop load_eval_file and the console include instead of keeping a printing overload. The watch command's reference load can go through a small reporting helper, load_eval_file_reporting_warnings, which should print the collected warnings itself. Tests can use a local wrapper that discards the warnings, and the streamed-import test and the benchmark can pass a throwaway vector. I'll give write_watch_status the same treatment: it returns an expected, and the caller prints the red message.

Every caller of load_eval_files and load_eval_file needs updating, since the signature changes. Beyond the ones I know about, other command entry points probably load files too, and they will need to print what comes back in the form they used to. Tests should pin down the exact "{path}: {warning}" text and the order across several files. They should also check that warnings from files loaded before a failing file are still present in the vector, and that nothing reaches standard error from the loader.